The exported detailed-schedule workbook holds only the activity table. The project's name, ID, start date, and analyst and programmer counts never reach it, so people have to type them into the sheet by hand. Dates also use the short-date format, which looks different from one locale to the next. The export should fill those header fields from the project and show dates the same way everywhere, such as "14 Dec 2026".

Right now exportDetailedSchedule takes only a projectName, which it uses for the file name. It copies the template and appends activity rows after the last used row in A1:F2100. Date cells get an xf with built-in number format 14, and that format depends on the locale. To fill a header, the function needs more than a name, so I am bundling the header data (name, ID, start date, analysts, programmers) into one struct that replaces the projectName parameter. The name still sets the file name. Callers have to build this struct, and they need a look. For where each value goes, I am using the workbook's defined names ProjectName, ProjectId, StartDate, Analysts and Programmers, not fixed cell addresses. That way the template's author can move the cells without breaking the export. I will only resolve names that point to a single cell on the first worksheet, and I will skip ranges, names on other sheets and sheet-local names. A template that lacks a name should probably just leave that field unfilled.

For dates, I am adding a custom numFmt "d mmm yyyy". Custom ids start at 164, so I take the largest existing id, never going below 163, and add one. If the stylesheet has no numFmts element, I create one and put it first, as the order requires. I also left-align the date cells to match the text cells next to them. Tests should read the format code back from a cell, not the number-format id, and should check that the named cells hold the header values.